Test helper SingleWalk still drives the hard-disk scanner the old way. It passes a do-nothing progress object to the constructor and installs a message consumer before calling Scan(). The scanner's interface is moving to a sink handed to the scan. This walk has to follow, so it keeps compiling and keeps collecting the same messages and unreadable-sector count.

Right now SingleWalk builds a TScanHardDisk from the volume's opened source, a TNullMessagePump, a TNoProgress placeholder, the half-window size and the mode. It then registers a lambda through SetMessageConsumer that takes a TEmail by rvalue and pushes it with its TFoundLocation into result.messages, and calls Scan(). The scanner no longer takes a progress argument and no longer keeps a stored consumer. Messages now go to a sink passed into Scan. Other callers are being moved the same way, wrapping their lambda in a TFunctionSink, so I do the same here rather than writing a dedicated sink type.

The new callback gets a const TEmailView instead of an owned TEmail. Because result.messages keeps the messages past the callback, I build a TEmail from the view when I store it. Holding on to the view would probably be wrong once the scanner's buffer moves on. UnreadableSectors() is still read from the scanner after the scan. Whatever compares this walk against the threaded scan should keep pinning down identical messages, locations and unreadable counts.